When the country look-up query fails while the program is running, every spot logs the same database error and silently loses its country. The operator never learns of it unless they read the log. The failure should be reported once, visibly in the main window, and the log should stop repeating it.

Right now, in infoForCall, a failed prepare or exec writes the database error with QLOG_ERROR and returns false for that entry. A broken database therefore floods the log with one identical error per spot. Meanwhile the window only shows spots with no country. I'll send both failure points through a single const helper. It logs the error once, with context, and then calls an optional handler. A mutable flag, set on the first call, suppresses later calls. It has to be mutable because the look-ups are const. I'm choosing a std::function handler over having the look-up code reach into the UI, because the look-up class should stay free of widgets.

MainWindow registers the handler before attachDatabase. The handler posts a queued status-bar message. Look-ups may run off the GUI thread, so the queued invoke keeps the widget call on its own thread. A test should drop the lookup tables and then look up two calls. It should check that the handler fires exactly once, that the message names the failing table, and that the log holds a single matching line.